The names of the show's picture files are spelled out by hand in many places: the loader, the demo maker, the design tool, the tests and the benchmarks. Each one formats "fotoNN.jpg" or "load.png" itself, so these copies can drift apart without anyone noticing. The picture and photo file names should be defined once and shared, so the loader and every tool always agree on them.

The loader's LoadGFX calls GetPix with literal bases and extensions, "load" with "png", "ohen" with "png" and so on. LoadPhotos builds "foto%02d" into a 16-byte buffer with snprintf and passes "jpg". Elsewhere the same names show up as "gfx/load.png" in kShowFiles, as bare "back.png" in the design list, and as "gfx/foto%02d.jpg" in several tools. Each of those tools has its own helper or buffer. The shared header now has kShowPictures, indexed by kPictureLoad through kPictureEnd, together with kPictureExt. It also has PhotoName(k), which returns base, file and path for photo k counted from 1. So the loader should ask those for its names and keep no spelling of its own.

I keep the loading order as it is: load and ohen first, then Render(0), then back, si and end. The loop still stops at the first photo that fails to load. PhotoName takes found + 1, the same numbering as the old format string. The old local PhotoName helpers returned std::string, and they must go so they do not clash with the shared one; their callers move to .path or .file. The tests should pin that foto01 through the last photo still load from the same paths as before, and that the stderr filtering of a missing series end still matches the path it reports.